Message dialog buttons and types are referred to by loose, Delphi-style constants such as mbOK, mbCancel, mtError and MB_ICONSTOP. These are easy to mix up and give the compiler nothing to check. Callers and tests should name buttons and message kinds through proper scoped names instead.

Right now the contact editor test scripts the fake message service with messages.answer(mbCancel). It expects a MessageRequest whose button list is {mbOK, mbCancel}. The production callers are in the same state: the find window, the navigation wrap helpers and the account window all pass mtError/mtInformation and mbOK/mbYes/mbNo. The login window even hands a raw MB_ICONSTOP flag to messageBox. With bare constants, a button value could probably be passed where a message type belongs, and callers and tests would both accept it.

I'm moving the whole API over to scoped enums: MessageType::Error/Information and MessageButton::Ok/Cancel/Yes/No. For messageBox I'm splitting the old flag into a SystemButtons value and a MessageIcon. I'm doing it in one sweep rather than leaving aliases, because leftover aliases would keep the old spellings alive. The test keeps the same meaning. Answering Cancel on the delete confirmation must still record exactly one question with the Ok and Cancel buttons. It must store nothing, leaving storedCount at 2, and it must leave Confirm and Cancel enabled. The equality comparison on MessageRequest probably has to work with the new enum element type, so that still needs a look.